Every settings window builds its labels and buttons with its own small file-local helpers, and each one sits on a separate twips placement header. The copies have drifted. Label heights default to 240 in one window and 260 in another, button heights to 375 or 450, and the name parameter is a C string in one place and a QString in another. I want one shared way to create and position labels and buttons in twips, used by every window. Each window must keep exactly the sizes, object names and non-auto-default behaviour it has now.

Right now the backup/restore form includes common/twips_place.h, pulls in shell_ui::at, and defines two file-local helpers. Its label helper always makes a 260-twip-high QLabel and sets an object name from a Latin-1 string. Its button helper always makes a 1500×450 QPushButton, names it, and turns off autoDefault. The user settings window has its own label helper with a default height of 240, which never names the label. Its button helper defaults to a height of 375. The name-list window's button helper takes a QString name. The entry code calls place directly and does the same setup by hand, with buttons at a height of 420. These are four variations of one pattern, and each hides its geometry behind defaults that differ from file to file.

The fix is to stop keeping these copies and use one set of builders next to the other control utilities in platform/controls.h. That header already supplies ctl::guardSjis to these windows. It will hold the twips placement function plus a label builder and a button builder. I'm choosing explicit width and height arguments over any default. The existing defaults disagree, so whatever default I picked would quietly resize controls in at least one window. With explicit arguments, each call site shows the exact size it had before: 260 for labels here, 1500×450 for the three buttons here, 240 and 375 in the user settings window, and 420 in the entry code.

The shared button builder has to keep the old behaviour. It sets the object name, places the button in twips, and calls setAutoDefault(false). If autoDefault were dropped, Enter in these dialogs might start triggering the first button, and the entry and list windows rely on returnPressed handlers. The name needs to be accepted both as a literal C string and as a QString, because the list window builds names like "B_UP_" plus an index. For labels, the object name becomes an optional trailing argument. The user settings captions stay unnamed, while Label1 through Label7 in the backup form keep their names, so anything that looks them up by name still works.

Controls that aren't plain labels or buttons still need direct placement. That includes the MouseLabel, the drive and folder list boxes, group boxes, scroll bars, list widgets and line edits. For these I'm replacing the using-declaration of shell_ui::at with ctl::place and renaming the calls, with the same arguments. The right alignment set on Label3 and Label6 after construction stays as it is.

Beyond this file, the user settings window, the name-list window and the entry helpers switch over at the same time. entry_ui::caption and entry_ui::button become thin forwards. Once nothing includes common/twips_place.h, that header can probably be deleted. I'll search for remaining users of shell_ui::at before removing it.

A test should build each affected form and check that named children exist with their expected object names. It should check that their geometry matches twipsToPx of the old twips values, for example the backup form's OK button at 240/4350 with size 1500×450. It should also check that every created QPushButton reports autoDefault() as false. A short pass comparing the fixed size of the backup form, 5680×5000 twips, before and after would catch any accidental layout shift.